When rows are removed from the source file list, whether by the Remove button, the Clear button or the Delete key, the position bar keeps showing the start and end marks of a row that no longer exists. The bar should follow what is still chosen. If rows remain selected, it shows the segment of the first chosen row. If nothing is chosen, it shows no segment at all. Stale marks are misleading and invite edits to a file that is no longer in the list.

Today btnRemoveFileClick, btnClearFileClick and the Delete branch of dxTreeSourceFileInfoKeyDown all call CommonLib->RemoveSelectedRows or ClearRows and then stop the video. Nothing refreshes Panel1's widths or the Splitter1 and Splitter2 times, so the bar keeps the marks from the last click. The segment is only pushed to the bar by actDxTreeListOnClickExecute, which runs on a click or from ChooseFirstAddedRow. I'll add one helper that all three removal paths call after removing. If SelectedRowsInOrder still has rows, probably because the tree moved the current item to a neighbour, the helper reuses actDxTreeListOnClickExecute. That way the bar is drawn exactly as a click would draw it and I don't repeat that logic. Otherwise it resets the bar: both panel widths to 1 and both splitters to time 0,0, which looks like the empty state.

A test should cover three cases, starting from the second of two rows chosen with its segment shown. Clearing leaves widths 1 and 1. Removing after making the first row current, so that nothing chosen remains, also leaves 1 and 1. Pressing Delete on the current row lets the preceding row become chosen, and the bar then shows that row's widths, which are not 1. I also want to rewrap the long setCurrentItem call in ChooseFirstAddedRow while I'm here.